In the patient file ("ficha") screen, the payment list shows its amounts in the "Valor" column pushed against the left edge of the cell, like ordinary text. Money columns are read and compared by their last digits and decimal separator, so amounts of different lengths are hard to scan when they start at the left. The amounts in that column should appear against the right edge, so the digits and decimals line up down the list. A regression test should hold this in place.

The payment list is the tree widget `LtvPgto` on `TFrmFicha`, filled when the form is opened for a process. Its last column carries the header "Valor" and each row's amount as formatted text, such as "1,00" for the payment in the new test scenario. Right now those amounts are drawn from the left edge. This is probably because the items are created with their text and no alignment, so Qt falls back to its left-aligned default. The likely fix is to give the amount column's items right alignment wherever the list is populated. I will check that code, and whether the header should match as well. Aligning only the header would not help, because it does not affect how the cells are drawn.

For the test, I could simply read `textAlignment()` from the item. I would rather pin down what the user actually sees, so the test keeps passing if the alignment later comes from a delegate or a style instead of item data. So I build a scenario with one budget row and one payment. I assert that there is exactly one top-level row, that the last column is "Valor", and that it holds "1,00". Then I grab the viewport and take the cell's `visualRect` shrunk by 2 pixels on each side, so grid lines are left out. The most frequent colour inside that area counts as the row background, and every other pixel counts as text.

From the text pixels I take the leftmost and rightmost columns. If nothing is found, an assertion reports "no text drawn" instead of a confusing comparison failure. The real check is that the gap from the text to the cell's right edge is smaller than the gap on its left. A short amount in a wide column makes that gap difference clear. Edge cases I need to account for are selection highlighting and anti-aliasing. Anti-aliased pixels still count as text, which is fine.